Right now the program can't open a recording at all. The window has no way to pick or drop files. The command line lists "info" and "frame" as commands still being built. Users need to open video, still images, FITS, TIFF, PNG, SER and file lists, see frame one, step through the frames with the preview slider, and see the recording named in the window caption. Open should also remember the last file type chosen. Without this, the rest of the pipeline has nothing to work on.

The session header holds controls, images, limits and the stage hooks such as CalcWaveletLayers, plus OpenedFileName. It has nothing that describes an open recording. The input code that opens files and reads frames has no place in Session to put what it learns. That covers the codec text for video, the bits per sample of the source, whether the source is a single still image stacked as two identical frames, and the largest TIFF sample seen, which stacking needs later. It also needs a caption for the main window and a per-user key store for entries like "Lasttype" and "Dir" in the "Files" section. I'm adding these as plain members next to OpenedFileName. Two keep neutral defaults: SourceBits = 8 and TiffMaximum = 0. The readers themselves should belong to the frame reader. So I declare only an empty polymorphic RecordingReaders base with a virtual destructor, held by a unique_ptr. That way the session keeps the readers alive as long as the recording without session code depending on input types. That needs <memory> and <cstdint>, plus the ini_file header for the key store.

Stacking a single image must not pull stacking into the input layer. So I follow the CalcWaveletLayers pattern and add a StackSingleImage std::function that whoever links stacking installs. Callers have to check that it's set. The main form needs the open dialog, drag-and-drop, a slider handler and a caption update. A GUI test should open three small BMPs and check five things: the slider maximum is 2, the caption starts with "Lumivane processing BMP: ", the front panel shows a picture, the frame label reads "Frame 1 / 3", and dragging the slider to 2 loads the third frame's pixels.